The memory index stores each memory's id and content as a separate heap-allocated string, one per slot. Large indexes therefore pay an allocation and string overhead per memory, and `memory_bytes()` has to estimate that overhead per memory. The texts should live in more compact storage that can be reserved once for a known total size, appended whole when indexes merge, and trimmed by `shrink_to_fit`. Lookups by id, the hits returned and the rest of the index's behaviour must stay as they are.

Today `MemoryIndex` keeps a `std::vector<StoredMemory>`, one per slot, and `IdChains` takes a `std::span<const StoredMemory>` so it can read `memories[slot].id()` and `id_hash` while it hashes and compares ids. `memory_bytes()` walks every memory and adds `texts.capacity() + 1` when the string's capacity exceeds 15, which is a guess about the string's own storage. `absorb` moves every element over one by one. I plan to replace the vector with a `MemoryTexts` container that the index owns. It offers `slots()`, `id(slot)`, `content(slot)`, `id_hash(slot)`, `reserve(count, text_bytes)`, `append`, `shrink_to_fit` and `memory_bytes`. That way the texts can be packed together instead of kept one string per memory.

`IdChains` should take a `const MemoryTexts&` instead of a span and go only through those accessors. Its logic stays the same. `link` still grows `links_` to the slot count when the slot lies past its end, and `place_of` still compares the low 32 bits of the hash before it compares the id text. In `from_memories` the build step sums id and content sizes so it can reserve the text bytes in one go. `absorb` checks `slots()` against `kNoSlot - 1` as before and appends the other container whole. I drop the private `store` helper, and the code that used it needs checking. `first_bearer`, `first_slot_of`, replacement and rebuild must behave exactly as before. Tests should cover id lookup on a merged index built past the split size of 4096, duplicate ids and removal, and they should check that `memory_bytes()` stays plausible after `shrink_to_fit`.